Callers that drive a scenario run and want to read what it produced must reach through the run's output sink, as in run.sink.results().lines, and tests check emptiness through sink.line_count(). The run object should expose its results list directly, so tests, the CLI, the bench harness and the planner session can read lines, line tags and age rows without depending on how output is routed internally.

Today engine::Run bundles options, a clock and a sink. Every reader of results goes through run.sink.results() or sink.line_count(), so the sink's shape leaks into the engine tests, the results folder page test, the CLI run command, the bench helper and PlannerSession's run_ and file_run_ members. I want a results-side run type that keeps its results list and offers results() itself. Engine functions such as WriteInitialRatesBlock and RunScenario probably need to take the base run by reference so that they accept it. The type keeps the options and clock fields, so setup code like run->options.detailed = true stays unchanged.

In this initial rates test I construct that type in the fixture and read run_->results().lines and line_event directly. For the non-detailed case I drop line_count() and assert that results().lines is empty, which says the same thing without the sink. The detailed test should still check the exact seven lines: the heading, the two account rates, then the tax, dividend tax, inflation and appreciation rates. It should also check that every line is tagged kInitialRatesTag. The other helpers (Lines, HasLine, CountLines, the host overrides) move to the new type the same way.